Cluster messages sent by a node whose name is the maximum length are dropped on receipt. The origin field carries the node's run, meaning its name, a colon and a hex generation. The parser rejects such an origin as too long, so these nodes are never heard. Any run that is otherwise acceptable should parse.

ParseClusterMessage rejects a payload when parts[0] is longer than kMaxNodeName. But the origin it carries is a run: the node's name, ":", then 16 hex digits of its generation. Any node name longer than kMaxNodeName minus 17 therefore pushes the origin over the limit, and the message is silently dropped. PlausibleRun already allows runs up to kMaxNodeName + 17, but it spells that bound out inline. The fix is to give that bound a name in the header, kMaxRunName, with a comment describing what a run is. Both PlausibleRun and the parser then check against it, so the two cannot drift apart. Loosening the parser alone, with another copy of the same arithmetic, would leave the same trap in place.

The test should build the worst case. That is a name of exactly kMaxNodeName characters, a colon and 16 hex digits, which makes the origin exactly kMaxRunName long. The test sends it through MakeClusterMessage and ParseClusterMessage, then asserts that the message parses and that origin comes back unchanged. It needs a plain TEST, not the core fixture, and it needs the cluster_messages header included. Other places that use kMaxNodeName for run-shaped strings probably need a look too.